The X32 end-to-end test lists every step flag and its own failure printing inline, inside a loop over the two resync settings. A WING run is now joining it, and it needs the same "every step, both resync settings, transcript on failure" pattern but with a different set of steps. Copying that block again would let the two tests drift. The X32 test should state only which steps its run must see. The shared checking should live in one place so both desks are judged the same way.

Today `TheWholePathForEachResyncSetting` loops over `resync_desk` false and true and sets up a `SCOPED_TRACE`. It builds `DeskRunOptions` with verbose on, calls `run_x32`, and runs fourteen `EXPECT_TRUE` lines on fields of `DeskRunResult`. On any failure it prints the transcript. The step list also appears in `DeskRunResult::all_seen`, and the WING run has its own steps, such as the meter flags, that X32 does not. `DeskRunResult` is gaining a `Step` member-pointer type, a `required` list and `missing()`, so steps can be treated as data.

I'll pull the loop, trace, options and transcript dump into a helper in a shared test header. It takes the run function and a list of `Step` pointers. The X32 test becomes one call with `&R::...` entries, using `R` as an alias for `DeskRunResult` to keep it readable. I'm not leaning on `all_seen()` alone. The test should name its own expectations, so a run that quietly sets fewer `required` steps still fails. `step_name` gives readable failure messages per step instead of anonymous boolean expects.

The helper has to keep checking both resync values and keep dumping the transcript only on failure. It should also report each missing step by name, not stop at the first. The list for X32 must stay exactly the fourteen flags it had, in the same order. It leaves out the WING-only `meters_in_status` and `meters_resubscribed`. The gtest include moves behind the new header, and a WING test file should then use the same helper with `run_wing`.